The meter faces (the two gain-reduction meter faces and the meter glass face) leave the pixels outside their rounded corners transparent. The editor draws these faces on components that declare themselves opaque, so JUCE paints nothing beneath them. Those corner pixels then show whatever the buffer already held, which can be stray leftovers or garbage. Each face should come out fully opaque at every scale, with the corners showing the colour of the panel around the display so the rounded look is kept.

Right now glassFace builds a fresh image and paints only the rounded rectangle: a gradient-filled metal rim, then the glass inside it. Everything outside the radius keeps alpha zero. That is harmless on a transparent component. These faces, though, sit on opaque components, where JUCE skips painting anything underneath, so the see-through corners expose stale buffer contents. The fix belongs in the artwork. Making the components non-opaque would cost repaint work, and having each component fill its own background would spread the fix across several places.

I'll add a backdrop colour to GlassColours and have glassFace fill the whole image with it before drawing the rim. The corners then take on the colour of the panel's well round the display. This has to be the real surrounding colour, not black, or a dark notch would show. Each face sits in a different spot, so each caller passes its own value: 0xff242425 for both GR faces and 0xff1c1c1e for meterGlassFace. Those values still need checking against the editor's panel drawing. The fill goes first, so the bevel and glass still paint over it and the face looks the same inside the radius. Because GlassColours is aggregate-initialised, any brace-initialiser that leaves out the third member would leave it default-constructed, so every caller should pass it.

A test should decode each face's embedded PNG at 100, 125 and 150 percent. It should assert that the image is valid and that no pixel has alpha below 255. The resources must be regenerated for that to pass.